The command line accepts any --port text. A relative name such as ttyUSB0 or dev/ttyUSB0 is taken as a device path and only fails later, when it cannot be opened. It should be refused at once as a usage error. The rule should match the windows: auto, COMn in any case, or an absolute device path, with the same message.

Today ReadPortName holds the rule for typed port names: COMn, or an absolute path. It also looks each COMn up in the port list, and it knows nothing of "auto". The command line does not use it. PortPlanFromArgument matches its own ^COM[0-9]+$ pattern and passes every other non-empty text through as a path, so a relative name slips through. I can't reuse ReadPortName as it is. It needs the list, and the command line wants to tell a malformed name (a usage error) apart from a COM port missing on this computer (a failure). So I'll pull the COMn test out into IsComName, built on PortNo > 0. Beside it go a check that needs no list and returns an Error, plus an auto test, declared here with text/error.h included.

Edge cases: "COM", "COMx", "automatic" and the empty string must all be refused. The empty test comes before isAbsolutePath. PortPlanFromArgument, the write command's NamedPorts, and a PortRefused helper then use the check. A test should pin down the accepted and refused names and the exact message text.